The late-payments benchmark only times the report written straight to a PDF. It never runs the report the way a clerk does, into the print preview and closed again, so we do not learn how long the preview takes to appear or whether memory goes back once it is gone. Its limits of 7x the raw query's time and 3x its peak memory are also looser than the report now needs. The benchmark should measure the preview path, hold the report to tighter limits, and check that after the preview closes the process returns close to its earlier size.

Today the driver starts child processes for the raw query and for the report at two sizes. Each child prints a line of rows, wall time, processor time and peak MB. The driver then compares three ratios to ScalingTarget, TimeTarget and MemoryTarget. The report child hands the model to the builder and writes a PDF, so no window ever opens. The clerk's path goes through a modal QPrintPreviewDialog, and the engine now gives back its run state once the preview closes. None of that path is measured, and neither is what the process holds afterwards.

I'll add a third kind of child, started with --preview, in a process of its own like the others so its peak is its own. It runs the statement, calls printLatePayments, and has to close the modal preview itself. printLatePayments blocks in the dialog's exec, so a QTimer polls activeModalWidget every 20 ms. It only acts when that widget really is a QPrintPreviewDialog, because the run's progress dialog may be modal too. It also waits until RptEngine::runInProgress() is false, so the pages are already drawn when it rejects the dialog. The elapsed time at that moment is the time to the preview. If the timer never finds a finished preview to close, the child reports "no preview shown" and fails instead of printing a made-up figure.

Peak memory comes from ru_maxrss, but that cannot show what is handed back, so I also need the current resident size. On Linux the second field of /proc/self/statm, times the page size, gives it without new dependencies. The benchmark already relies on sys/resource.h and the offscreen platform, so adding unistd.h and malloc.h is acceptable.

The baseline needs care. Before the report the database client library has not yet run the statement, and its first run probably keeps buffers and caches that a working program would already hold. So I run the statement once, forward-only, and read it through before measuring. That gives a "warm" size, and the given-back check compares against warm, not against the cold "before". After the preview closes, the program still keeps the rows in the report's model until the next report. I record that "after" size for information, then clear the model. I also call malloc_trim(0), probably matching what the engine's release step does on glibc, so that freed memory shows up as a smaller resident size. The target is that this final size is at most 1.2 times the warm size.

The driver parses the eight fields and expects exactly eight. It prints a preview row beside the existing table, with its time and peak as ratios to the raw query, plus a line listing the four sizes. The return value now also requires givenBackMet. The time and memory targets still apply to the PDF report on the office as made. Since the engine no longer keeps values the template never reads, they tighten to 5x and 2x. The preview's own ratios are only reported, not targeted. The header comment has to state the new targets and describe the preview measurement, and main needs the --preview branch. It takes the database file and ignores the pdf argument that the driver passes along.

What the benchmark should pin down: the report still scales at most twelvefold for ten times the rows; on the big office it stays within 5x the raw query's time and 2x its peak; the preview actually appears and is closed only after its run ends; and once the preview and the rows are gone, the process is no more than 1.2 times its warmed size.